The computer player levels (Easy, Medium, Hard) are defined only in the network lobby code, yet computer opponents are now also wanted in the game options and settings. Both places should offer the same levels, and the lobby should not offer to add a computer player when the table is already full.

Today this header holds kComputerStrengths, which maps Easy, Medium and Hard to the strengths 20, 55 and 90, and kDefaultComputerStrength, set to 1. The lobby dialog clamps its combo index into that array. The options dialog and the settings now need the same levels. Keeping two tables would let them drift apart, so I move the levels into ComputerPlayer as LevelName, LevelStrength and LevelAt. LevelAt falls back to kDefaultLevel for an index out of range, which replaces the clamp. That leaves this header without the table and without <array>.

I also declare TableFull. It is true when Players.size() is at least Wire::kMaxPlayers. The dialog then disables AddComputerPlayer and returns early on a click, instead of launching a bot the host would only turn away. The comment on ComputerPlayerArguments changes because the fixed 86400 timeout goes away. Each computer also gets its own seed, so bots of one strength do not find the same words. Tests should check that the button is disabled on a full table, and that the lobby combo lists the same levels as the options dialog.